In the editor window's freeform text, the Format menu commands do nothing today. The font panel, Bigger, kerning, baseline, alignment and the ruler (Ctrl+Alt+R) should act on the selected text. They should turn off when the text view is not the focused target, for example when the find box is in front.

EditorWindowController's constructor registers actions like removeLink: and activateLinks: and then creates its FreeformTextCommands helper, which the controller owns through a unique_ptr and exposes through an accessor. No equivalent object handles the Format menu selectors (orderFrontFontPanel:, modifyFont:, loosenKerning:, superscript:, alignCenter:, the ruler toggle). So those commands have nowhere to go. Rather than pile more registerAction lambdas into this constructor, I'll follow the FreeformTextCommands pattern. A separate FreeformFormatController is built with *this right after the text commands and kept in m_formatController. The header needs its forward declaration, the member and a formatController() accessor, since the test reaches the ruler through it. This file just needs the include and the construction.

The journey test should select a word, pick a 24pt Serif font, and apply Bigger to reach 25. It then checks an Expansion property of 20 after loosening, superscript vertical alignment, and a centered first block. It also checks that Ctrl+Alt+R shows a visible ruler whose tab strip takes a click. Finally, modifyFont: must be disabled once the find box is activated. Validation probably runs through the new controller, which still needs a look.